The tune's melody table spells out the shared opening of the A section three separate times, once for each of the three A-type sections (A, A', A''). The seven common bars are identical in every copy. Only the eighth bar differs. If anyone adjusts a note in that theme, they have to find and fix all three copies, and one missed copy makes the repeats quietly drift apart. Please keep the common seven bars in one place so a change there reaches every A section. The played music, chords and loop flags must stay exactly as they are.

Right now the `sections` list holds five `Section` entries in the form A A' B B' A''. Each of the three A-type entries carries its own full melody string: three lines of adjacent string literals covering the seven shared bars, followed by a distinct eighth bar. The first ends on "A5/2 E5 C5 B4/2 D5 G#5" over "Am E7". The second resolves with "A5/2 E5 C5 A4/2 B4 G4" over "Am". The last ends on the dominant with "E6/2 D6 C6 B5 A5 B5 G#5" over "E7", which the comment says leads back to the first bar when the game restarts the tune. The chord lists also repeat the first seven names, but those are short and easy to read, so I'm leaving them as they are.

The duplication is the whole problem. It is roughly 175 characters of note text copied verbatim three times, and nothing ties the copies together.

I want the shared part to keep combining at compile time with each section's ending through plain string-literal concatenation. That way the brace initializer of each `Section` stays a single literal, and the melody member's type and the parsing code don't need to change.

I see two options. One is a `const char[]` or `QString` constant. A `QString` would need operator+ in a static initializer of a global `QList`, and then initialization order across globals becomes a concern. A `constexpr` character array cannot be concatenated with a literal by simple adjacency. A preprocessor macro is the one thing that joins with the adjacent literals for free. So I'll define a macro right above `Section`, with a short comment saying the A sections share their first seven bars and differ in the eighth. It's slightly unidiomatic in C++, but it's local and it's the least invasive choice.

The fiddly part is the separators. In the current strings the seventh bar ends with " E5 |" and the eighth bar begins after a space. So the macro should end with "E5 |" with no trailing space, and each ending literal should start with a leading space, as in " A5/2 …". That keeps the resulting text byte-for-byte identical to today's strings. If the parser tolerates extra spaces it wouldn't matter, but I won't rely on that. The line continuations inside the macro must not leave stray characters after the backslashes. The macro name should be distinctive enough not to collide with anything else in the file or its includes; that's worth a quick grep.

Nothing else needs to change. The B and B' sections are untouched, and the boolean flags (false, false, true, true, true) stay in the same order.

A useful test compares the melody text of sections 0, 1 and 4 against the old literal strings, or checks that the parsed note sequences are unchanged in length and per-bar duration. A test should also confirm that each of the three sections still parses into eight bars that line up with its eight chord entries. The simplest guard is to parse every section and assert the bar count equals the chord count.